After installation, "Co je nového?" says the release notes "novinky_verze_2.txt" cannot be found. The program sits in a bin folder, but the notes are installed under ../share/lumo-panel beside it. Users of an installed panel never get to see the notes. The notes should be found there too. A copy next to the program should still work.

Right now showWhatsNew joins programFolder, platform::pathSeparator() and "novinky_verze_2.txt" and checks only that one path. If it is missing, it shows the "Soubor s novinkami nebyl nalezen" message naming that path and returns kActionRefused. An installed layout like /usr/bin with /usr/share/lumo-panel therefore always fails. I'll build a second candidate, programFolder/../share/lumo-panel/novinky_verze_2.txt, using the same separator. I'll use it only when the file next to the program is missing and the installed one exists. That keeps development builds and portable copies working as before. When neither file exists, the error still names the folder-local path, so the existing missing-notes test stays valid. I'll update the header comment to mention the installed location.

The test creates bin and share/lumo-panel in a temp dir, writes the notes, and calls showWhatsNew on bin. Whether the file actually opens depends on the desktop's viewer, so the test can't assert success. It should only check that no "nebyl nalezen" message was shown.